Two things in the plan window lose the user's place or data.

First, paging through the views with Page Down, starting on the second activity, should come back to the activity view on that same activity. On the way round, the employee view puts the cursor on an employee heading, which has no activity, and the return must not land on some other activity's row.

Second, "Gem ALT påny" (save everything anew) must keep a group total's mark in week entry 0. After a save and a reopen, that entry should read back exactly as before, including its record's status (its lock).

The existing view test only starts from the first activity, and that hides a weakness. When the views cycle, the object under the cursor has to be carried from one view to the next. In the employee view the cursor sits on an employee heading, and its GrundTab row has no Aktivitet. The way back to 'A' then probably falls back to a default, likely the first activity, instead of the one the user started from. Whatever the fix in the view-switching code turns out to be, the test must start somewhere that exposes the fallback. So it starts on akti2's PLAN_AKTI row in week 33, presses VK_NEXT three times, and asserts that Visning is 'A' again. On the current row it then checks both the ObjTypeTab entry and that GrundTab's Aktivitet is akti2. Checking only the object type would pass even if the cursor landed on the wrong activity.

For the save, I expect the full rewrite to rebuild each row's tal records and to lose or alter week entry 0 when it holds a group total. That could mean dropping PS_GRUPPE, resetting the record's Status and with it the lock, or writing a different Uge. I set the mark up the way a user does: cursor on the subject row of akti at column 31, then type "12". Before saving, I assert that PS_GRUPPE is set and that the record status is non-zero, so the test fails loudly if the setup itself stops producing a locked group total.

I capture a snapshot of TalTab[0] as a std::tuple of PlanStatus, Lektioner, Ejer, the record's Status and the record's Uge. If no record exists, the last two become sentinels (0 and 1) so that a vanished record still compares unequal. That is the reason for including <tuple>. The save runs through the keyboard command with Ctrl+Shift+S. The dialog script answers IDOK to the dialog it sees, and Svar(1) covers the save's own dialog. After Luk and Aabn, I assert that the subject row still exists before comparing, because a missing row would otherwise look up a meaningless row.

The tuple comparison pins the whole entry in one check, so a partial regression in any field shows up. I still need to look at which save path writes entry 0 and whether it treats group totals differently from ordinary weeks.